JOKER, LIKE, DOPPELS and DOPPELN are checked today only by calling the library functions directly. Nothing confirms that an expression evaluated against a table returns the same answers when these functions are written with single-quoted string literals. Nothing confirms either that the "previous value" memory of DOPPELS and DOPPELN is one shared state rather than a separate copy. Users mix both kinds of call, so a mismatch in results or in remembered state would give silently wrong filters.

The existing JOKER/LIKE test goes through a table of cases (pattern, value, expected, which function) and calls `joker` or the LIKE function directly, comparing the integer result. The DOPPEL test feeds "A", "A", "B", "A" to `ds` and expects "FTFF". Neither one touches the expression engine. So quoting, argument conversion and dispatch to the UDF library can go wrong without any test noticing.

I am reusing the same `cases` array for the engine check so the two paths cannot drift apart. For each case I build an expression such as `JOKER('pat', 'val')` and compare `evalLogical` with `c.expected`. This needs a table. I create a small DBase3 table with one NAME column in a fresh config dir from `prepareConfig`, then append a blank record and commit, so a current record exists to evaluate against. One edge case: a pattern or value containing a single quote would break the literal. The cases probably avoid that, but I should check the array.

For DOPPEL, the key point is state sharing. The last direct DOPPELS call saw "A", so `DOPPELS('A')` through the engine must be true, then 'B' false, then 'B' true. DOPPELN should still remember the 5 from the earlier direct calls, so `DOPPELN(5)` is true. `DOPPELN(5.0)` must also be true, which checks that integer and decimal literals compare as the same number. `DOPPELN(6)` is false. The expected string "TFTTTF" fixes all of this, including the order dependence on the direct calls that come before it.